The sitemap crawler window only handles the exact sitemap address it is given. It cannot start from a site's bare address. It also cannot follow a sitemap index to its child sitemaps, including compressed ones. Users want to enter just the site and collect every page address that the site's sitemaps list. Many sites publish only an index, or name their sitemap in robots.txt.

Today TForm2::extract fetches Edit1's text with its own HttpClient into the workspace memo. It splits that text one tag per line with locPerLine and copies every line after the first that contains "http://" or "https://" into Memo1. An index therefore yields child sitemap URLs instead of pages, and a bare site address yields nothing useful. I am moving the work into a shared extraction routine in the sitemap code, so the batch "sitemap" job can use the same logic. That routine works out the sitemap from robots.txt, follows index children when asked, and unpacks compressed children. I am adding a "Unter-Sitemaps laden" checkbox, CheckBox1, for that choice. Status text such as an unfollowed index or a failed child goes to the main window's status bar.

The test that belongs here extends the demo crawler case. After the existing direct-sitemap extraction, it cuts Edit1 down to scheme and host plus a slash, ticks CheckBox1, and clicks Button1. It asserts that no message boxes appear and that Memo1 lists exactly the same links as before. Button2 still hands the list over to "ueberblick".